When you pick objects for a merge, the plane gives no sign of what you have already picked, and the preview dialog shows candidates only in text. Users should see their picks marked, and the candidate under preview drawn in the plane, until the pick sequence or merge ends.

ViewState holds hover, selection, current tool and the focused edit id, along with the pane widths. It forward-declares SceneObject and keeps nothing about an ongoing pick sequence or an open merge preview. The drawing code therefore has nothing to draw pick marks or a candidate from. I will add a vector of PickMark and an optional MergeOverlay to ViewState. The header then needs view/merge_overlay.h, which I expect brings in SceneObject, so the forward declaration goes. It also needs <optional> and <vector>. I am keeping this state in the view state and not inside the tools or the workflow because drawPlane already takes a ViewState. The window's drawing can put the marks beneath the objects and the overlay over them in the dynamic layer.

The edge cases are stale pointers. forgetAllObjects must clear pickMarks along with hover and selection. showMergeCandidate resets the overlay when it gets no problem. Tests should pin down that forgetting objects empties the marks, and that a null problem clears the overlay.